When a 3D view's window is shown it passes through several sizes in quick succession. Today every new size builds a fresh framebuffer and surface and reruns the GL set-up, although most of those sizes are never drawn. The projection should still follow each new size at once, but the costly surface work should happen only for a size that is actually drawn. Drawing again at the same size should reuse what exists.

Today GlViewFrame::OnSize runs the initGL hook and the projection hook once per distinct size. The old test pins this down: after sizes 10×10, 10×10 and 12×10 it expects two inits and two projections. So each intermediate size of a window being shown pays for a framebuffer, a cairo surface and the GL set-up, and is then thrown away. The paint handler in GlViewWindow now also syncs the frame to the client size before drawing, which can add more size changes. It makes more sense for OnSize to update the projection only and to record the pending size, with Draw creating the surface and running initGL when the size it draws differs from the surface it holds. I keep the projection eager because it costs little and callers probably rely on it being right straight after a resize.

The test should pin down several things. Repeated identical sizes still count once for the projection. Before any Draw there are no inits and surface() is null. Two Draws at the same size run initGL once and give a surface 12 wide. A later resize to 14×9 followed by a Draw runs init a second time, and the surface takes both new dimensions. No failure reports are raised along the way. I rename the test to say this.